The source unit that carries the empty `Constants` class has become a catch-all. File renaming and removal, syncing, stale temp file detection, running external programs and the system information text for the log all sit in one place under a name that says nothing about any of them. Finding code is hard, and anything that only needs file helpers also pulls in process and system-info dependencies. The file operations should live in their own clearly named unit inside the foundation area, with their own test class. Program execution and the system description should sit with code of the same kind.

Right now this unit opens with `#include "constants.h"` and defines an empty `Constants::Constants()`, which only exists because the header is "kept for the shared layout" and holds nothing. Around it sit the real contents: `dirRename`, `removeTree`, `syncFileSystem`, `isStaleTempFile` in three overloads, the `kavlo::utils` helpers, and two unrelated groups. One group is `runProgram` and `runProgramCaptured`, built on `QProcess` and using `QCoreApplication::translate` for the "program not installed" user message when the exit code is -2. The other is `getSysInfo`, which formats `QSysInfo` fields into a Slovak heading followed by eight labelled lines.

The problem is cohesion, not behaviour. I want this unit to be purely about file operations, so it becomes the file operations source of the foundation layer and includes its own header. `getSysInfo` describes the platform, so it belongs beside `PlatformUtils`. I'm keeping it a free function declared after the class there, unchanged, so the text and its line count stay identical. The program runners are about processes, not files. I'm taking them out of here, and their new home still needs a look to confirm their callers, notably the headless installer path that relies on `runProgramCaptured` keeping output off its own channels. The empty `Constants` class I'm not deleting. Other code may still include it, so its constructor moves into its own small foundation source.

I considered leaving the runners and `getSysInfo` here and only renaming the file. That would keep the `QProcess`, `QSysInfo` and `QCoreApplication` includes, and the dependency on them, for everyone who only wants `removeTree`. Once the code moves, those three includes can go, leaving `QDebug`, `QFileInfo`, `QThread`, the standard library headers and the POSIX headers. The header also drops the `Constants` class and the three declarations, and switches to `foundation/result.h`, which it still needs for the remaining declarations.

Other places must follow. Every `#include "constants.h"` that wanted file helpers has to point at the new header. Callers of `getSysInfo` need the platform utilities header, and callers of the runners need whatever header now declares them. The build files need the new sources, and any remaining `Constants` users need the `foundation/constants.h` path. I'll check each of these rather than assume none exist.

For tests, the existing suite becomes `TestFileOperations` and keeps its file-operation cases. The `getSysInfo` test moves into the platform-utils and variable-resolver tests. It checks the heading prefix, a `kernelType: linux` line and exactly 10 newlines, which pins the format. The `runProgram` data-driven cases and the check that arguments pass through without shell interpretation have to move with the runners so that coverage is not lost.